The straight-pipe wall thickness rule reports "not formed" when the diameter ratio is infinite, which happens for a solid bar whose wall is half the outside diameter. A solid bar is the thickest wall possible, so it should get the thick-wall result instead.

`StraightPipeThickness` takes `ratio`, which is D / (D − 2t). When t equals D/2 the denominator is zero and the ratio is +infinity. The current guard rejects any value that fails `std::isfinite(ratio)` and returns `kNotFormed`, so a solid bar is treated as invalid input. The next branch already sends `ratio >= 1.7` and `ratio < 0.0` to the thick-wall formula D/2·(1 − √((fz − p)/(fz + p))). An infinite ratio belongs there naturally. That formula does not use `ratio` at all, so passing infinity through is harmless.

I narrow the guard so it rejects only NaN. I keep the NaN rejection because a NaN fails both range comparisons and would otherwise fall into the thin-wall formula. −infinity also becomes reachable, and it lands in the `ratio < 0.0` branch, consistent with how negative ratios are already handled. I add a comment saying why infinity is accepted.

Tests should pin down three things. +infinity returns the thick-wall value. −infinity does the same. NaN still yields `kNotFormed`. The existing fz, p and D guards stay unchanged. Callers that compute the ratio probably need a look in case they filter out infinity themselves.